The editor's logic can now ask the window system for preview windows. These are separate top-level windows that show rendered frames, a status line and a title, and they run on a timer and report keys and their close box. The Qt front end supports them, but the Win32 front end does not yet implement them. Windows users therefore get no preview. The Win32 window system should create, update, time and destroy previews like the other front ends do. Any preview still open should close when the editor's main window goes away.

Win32WindowSystem currently owns a Win32LocationDialogs helper and a Win32MainWindow. It builds both from the HINSTANCE and hands the dialogs the guarded events in RunMainWindow, before the main window is created. The WindowSystem interface now declares seven preview operations: create, present a frame, set status, set title, start and stop a timer, and destroy. The Win32 class has to override all of them. I already have a Win32PreviewWindows helper, declared in the header, and I want it to follow the dialogs' pattern. It is constructed from the instance, given the same GuardedEvents pointer in RunMainWindow so key, close and tick events pass through the exception guard, and it answers Window(handle) for tests.

Each override is a one-line forward to previews_. I put the bookkeeping in a helper class instead of in the system itself because that is how the dialogs are handled, and because it keeps the handle map, window class and timers in one place. CreatePreviewWindow passes MainWindowHandle() along, probably so the helper can position the preview beside the editor, the way the Qt side does with PlaceBeside. The previews are not owned windows, though, so Windows will not destroy them with the main window. DestroyMainWindow therefore has to call previews_.DestroyAll() before mainWindow_.Destroy(). That mirrors the Qt side, which retires and clears its previews there. The member goes between dialogs_ and mainWindow_ so the constructor's initialiser order matches the declaration order.

Edge cases are calls with a stale or zero handle, and a create request that arrives before a main window exists. Both probably need the helper to ignore unknown handles quietly. Tests should check that a created preview has a real window and that its title and status show up. They should check that timer ticks reach the events only while the timer runs. They should also check that no preview window survives DestroyMainWindow.